The traced interpreter stops a run on its own when the instruction budget is spent or the stop flag is raised. To do that it sets p, t and b, flushes output and sets ir and ir_pc itself, copying the shared run-ending logic. The native tier repeats the same pattern when GET finds no number. These copies can drift out of step. Every engine should end a run the same way, with the registers, ir, ir_pc and output handled identically.

The header declares the run ends the engines share: check_entry, fail_off_end, halt_at and the others. Each one sets p, t and b, delivers the output, sets ir and ir_pc, and ends the run. The traced loop's budget and stop check does not use them. It assigns p, t and b with casts, flushes, sets ir only when last is not negative, sets ir_pc to last, and calls end_run. The native tier's failed-GET path likewise bumps p and t, flushes, and sets ir itself. I add stop_before(next, last, t, b, why) to the shared ends. Unlike halt_at, it needs both the next pc and the last one, because p points at the fetch that never happened while ir describes the instruction that ran last, which may be none (-1). So I factor ran_last out of fail_with and halt_at to handle that -1 case once. The message follows why: budget_spent gives MSG_BUDGET_SPENT, and anything else gives MSG_STOPPED. I also rewrite the header comment so it says the native tier's hand-back uses these ends too.

A test should spend the budget before the first instruction runs and check that ir stays as it was and ir_pc is -1. A second case should raise the stop flag mid-run and check that p, t, b and the flushed output match the old behaviour. The budget check must still come before the stop-flag check.